Registering a value under a deeply nested key does more work than it needs to: the normalized name of every ancestor is rebuilt from scratch at each level. Registration should cost in step with the key's depth, while lookups, child listings and stored names stay exactly as they are now.

Today Register keeps a growing path list. At each level it calls Normal twice, once for the parent and once for the current path, and it calls Normal once more at the end for the whole key. Every call re-joins and re-lowercases all the parts seen so far, so the work grows with the square of the key's depth. The fix is to carry the parent's normal name forward and extend it by the lowercased part with a backslash. Caching Normal results or keeping the list would still re-join strings. This only works if Normal really produces lowercased parts joined by a backslash. That still needs a look, because Read probably normalizes with Normal, and any mismatch would break lookups.

The root is keyed by a null QString, and my running parent also starts as a null QString. QString treats these as equal for both map and hash keys, so the first level still attaches to the root. With no parts, the value lands on the root, as it probably does now. A test should register a mixed-case nested key. It should then check three things: Read finds the value with different casing, each parent's Children maps the lowercased name to the original spelling, and the first spelling registered wins.